The full-run benchmark can only compare the old statement-preparing way against the current one. It has no way to measure batched executions, so we cannot tell what grouping inserts, updates and deletes into blocks costs or saves. We want to force batching on or off for the migration the child process runs, so both ways can be compared on the embedded engine and through a server. The default should stay unchanged when neither switch is given.

Right now RunProgram takes a single bool, oldWay, and turns it into FbQuery::SetStatementReuse(!oldWay). RunProgramInChild builds a fixed argv array: self, "--program", legacy, database, then "--old-way" or a null in that slot, then a terminating null. main in the child reads only argv[4] to see whether it is "--old-way". Since FbQuery now has a Batching mode, the child needs a way to learn which mode to use. A second bool would not work, because the mode has three states. Adding more fixed slots would also make the argv array awkward, since the trailing arguments become optional and can come in any combination.

So I will group the settings in a ProgramOptions struct that holds oldWay and a Batching value. The batching value defaults to ThroughServer, which matches FbQuery's own default. RunProgram will set statement reuse from it as before and will also call FbQuery::SetBatching. In the child launcher I will switch to a std::vector<const char*>. It pushes "--old-way", "--no-batching" or "--batching" only when each applies, then a final nullptr, and passes data() to execv. When the mode is ThroughServer I pass no flag, so the child keeps its default without needing a third spelling. The string pointers stay valid, because the vector lives until execv replaces the process image.

The child's argument parsing in main has to loop over every argument after the database, rather than only checking argv[4]. The header and the top-level option parsing also change. A test should check that each combination of options reaches the child intact, that no flag leaves the mode at ThroughServer, and that --old-way still works together with a batching flag.